The sterilizer simulator can only pace a finished cycle's record as a total duration cut into chunks of about half a second. To reproduce what real controllers do, we need to set the exact number of parts and the pause between them. We also need a record that leaves the previous record's last data block in place, so the host's handling of slow, partial and stale-tail records can be tested.

Today Set_Record_Pace stores only a duration. When the host first reads flag 902 or 903 raised, Answer hands the pending record to Rewrite_Record_Over with lround(2 * record_pace_) chunks, at least 1. I'll add record_pieces_: Set_Record_Pause sets it to at least 1 and sets record_pace_ to pause times pieces. Answer uses record_pieces_ when it is positive and the half-second rule otherwise. Set_Record_Pace resets it to 0, so whichever setter runs last wins. Storing pace and pieces, rather than a separate pause field, keeps Rewrite_Record_Over's signature as it is. One edge case: a pause of 0 gives a pace of 0, so the record is written whole as the cycle ends.

For the kept tail, On_Finished now always builds the record. With keeps_tail_ set and store_ not empty, it copies the new record over a copy of store_ only up to the start of the last block, (size − 1) / kPcd_Block_Values × kPcd_Block_Values, capped at the record's length. That result is either paced or stored directly. The direct path now goes through Set_Cycle_Store instead of Store_Cycle, and I still need to check that they match. Tests should pin the number of parts, the pause between them, and that the old tail survives while the earlier blocks change.